The debugger cannot tell which label a byte of memory belongs to. When an INP or WRT string runs past the data defined at its start into another label's bytes, nobody is told. A silent overrun of that kind is hard to spot. The program should know, for each address, the label whose bytes it lies among. Diagnostics can then name the label they ran into.

Today takeListing copies only the assembly's listing into the Program. That gives each byte a role and a defining line through lineOf and lineAt, but nothing about labels. The assembler is now made to return its labels sorted by address and then by line. That lets me walk them once. I skip any address outside 0..255. At a shared address I keep only the first label defined, because it owns the bytes, and I compare against the back of the vector to do that. A second pass fills labelOf, so each byte points to the last label at or before it, or to -1 before the first. This is a precomputed table like lineOf, not a search on every query, which matters because the session checks label ownership byte by byte over a whole string.

labelAt guards against an address above 255, against -1, and against a stale index. Tests should pin down a few cases: two labels at one address resolve to the first one defined; bytes before any label give nullptr; an out-of-range label is dropped; a byte after a label but before the next one maps to the earlier label.